Some test tables in the suite have rows packed onto lines too long to read comfortably or to fit the width the rest of the code keeps to. One is the byte-order-mark table of head bytes, mode and expected length. It should be rewrapped to shorter lines without changing any row, so the tests check exactly what they check now.

The byte-order-mark test builds a fixed array of Row entries, each a head QByteArray, a Mode and an expected length. It then loops over them with a PositionedReader. Today nine rows sit on three long lines, three per line. That crowds the entries and probably runs past the width other test files are being brought within too. I only regroup the same entries onto more, shorter lines, keeping the original order so that any failure still points at the same case. I leave the struct and the loop alone.

The risk in touching these literals is breaking one while moving it. The "\xEF\xBB\xBF" "a" pair has to stay as two adjacent literals, because joined into one the hex escape would swallow the 'a'. The QByteArray built from "\xFE\xFF\0a" with an explicit length of 4 must keep that length so the embedded NUL is not cut off. The empty-string row must stay last. There is nothing new to test. The existing loop should pass exactly as before, and that is the check that nothing shifted.